Two features are stubbed out in the timer code. Nothing watches for removable drives being plugged in, so profiles kept on removable media are never picked up. The app also never locks itself after the user's chosen idle time. Both should work automatically on the periodic timers.

Today timeupdatertimerTimer only records the tick time, marks it valid and reads the current time. The only trace of removable-drive polling there is a placeholder comment. Likewise, processtimeupdate handles the new day, autosaves, and schedules the greeting and new-year events. Where the idle lock belongs it has only a comment. So both features are hooked nowhere, and the fix is to call the real routines at exactly those spots. That means checkremovablemedia at the top of the timer tick and autolockifidle(inactivityseconds) just before autosaveprofile. Both come from the profile lock and removable drives modules, which need including.

I am keeping these in the existing timers rather than adding new ones, because the comments already mark where they join. The idle lock runs before autosaveprofile, so how a lock interacts with the autosave on the same pass probably needs a look. Tests should pin two things. A newly attached drive should be noticed on the next tick. The lock should fire once inactivityseconds reaches the configured threshold and not before, which depends on the comparison inside autolockifidle.